Two test files each define their own helper that copies a subject's first DANA row up to n rows. One uses a recursive WITH query and the other copies by doubling. They should share one helper in the common test support, so that large-volume tests on both engines build their data the same way.

Today the communication test has CopieDellaPrima, which fills DANA with a WITH RECURSIVE query that takes the Ocod constant of that file. The row-control test has CopiaRiga, which copies rows in doubling steps by adding an offset to APROG. Both read the DANA columns from Schema, and each file includes schema.h just for that. I take the doubling form into the shared support header next to InserisciBeneficiario and call it CopieDellaPrimaRiga. It takes the ocod as a parameter instead of a file constant, and its comment says it adds the progressives from 2 to n. I choose the doubling form because it is plain INSERT…SELECT with parameters and needs no recursive CTE on either engine.

The last round must copy only min(presenti, n − presenti) rows so the total ends exactly at n, even when n is not a power of two. That matters for the 4500-row callers and the 6000-row caller. schema.h moves into the support source, and both tests drop their local helper and their include. The existing tests on 4500 and 6000 rows act as the check. The row-control test already compares the count, 6000, and the block tests probably depend on the rows that follow APROG 2500, 3000 and 4400.